The grid's in-place date and time editors are not hooked up to the grid the way the in-place number editor is. Tab, Esc, Enter, Ctrl+arrows and arrows in an empty cell do not reach the grid, and the grid never sees typed characters first. The editors are not shown or hidden at the cell, cannot hold an empty value, ignore the column's border, and do not report double-clicks or focus changes to the grid.

Typing is also awkward in both the picker and the in-place editors. Left and Right move by one character instead of by field. Typing "2024-03-09" skips a field after each separator. A cleared cell that gets a newly typed date can return a time of day that was never shown.

Today TwInDateEdit is a thin layer over TwDateEdit. It takes a plain QWidget parent, keeps its own column_ pointer, and offers GetValue, SetValue, CanModify, ApplyColumnSettings and CommitTypedInput. Nothing routes keys, focus or clicks to a grid, so it cannot act as a real in-place editor. The number editor is being moved onto the shared TwInplaceEditor base, constructed from the grid and parented to its viewport. The date editor should follow the same shape: Control, SetColumn, ShowAt, HideEditor, GetValue, SetValue and TakeTypedInput as overrides, with Column() taken from the base.

Key handling is the core of the work. TwDateEdit::keyPressEvent currently checks F4 and Alt+Down first, then runs CharOf/KeyPress, then falls through to QDateTimeEdit. The in-place editor needs to run KeyDown and KeyPress itself, inside TwGuard, and then carry on with only the picker part. So I'm splitting the tail into PickerKey, which handles the drop key, the read-only refusal and the date-time edit's own keys. The base keyPressEvent then does the character first and PickerKey after. I keep the grid logic out of TwDateEdit so the standalone picker stays independent.

In TwInDateEdit::KeyDown, these keys go to the grid unless we are committing or the calendar is dropped down. Esc, Insert and F3 always go. Tab goes unless Alt is held. Left and Right go when the edit is Null or Ctrl is held. Up and Down go unless Alt is held or Ctrl is held on a non-null value. Delete and F2 go with Ctrl. Anything left is offered to the grid's OnKeyDown. In KeyPress, Enter and Esc belong to the grid alone, and other characters reach the grid first.

In keyPressEvent, the character must still reach KeyPress even when KeyDown took the key. That is how Esc reaches the grid's KeyPress, which undoes the typing. If either step consumed its input, or the editor is now hidden, I stop there. A ShortcutOverride on Enter and Esc is accepted so dialog default and cancel buttons don't steal them.

For typing, Left and Right without modifiers now step between sections and select the new one. At either end they do nothing but are still accepted. An advanced_ flag records that the last key was a digit and the current section index moved forward. If the next key is a printable non-alphanumeric character, it is swallowed. That way "2024-03-09" and "20240309" both fill three fields. The flag is cleared on every key that gets through PickerKey past the drop key, so only a separator directly after an auto-advance is dropped.

SetValue(Null) now resets the hidden value to today at midnight for a date, or DateTimeToQt(0) for a time, so a typed date doesn't carry a stale time. SetColumn calls ApplyColumnSettings before the grid loads a value, so bounds come from the right column. The settings also apply the frame from EditBorder. ShowAt selects the first field on opening a non-null edit and takes focus if the grid has it. HideEditor moves the hidden edit to 0,0 and returns focus to the grid. focusIn and focusOut report through EditorFocusChanged. A left press on the line edit soon after the opening click, or a native double-click, calls Grid().DblClick(). ClickTime is probably set by the grid through the base. The double-click helper is duplicated in an anonymous namespace here and in the number editor's file.

Tests should pin down several behaviours. Both typed date forms should fill all three fields. Left and Right should move by field, and should go to the grid when Ctrl is held or the edit is Null. Esc should reach both the grid's KeyDown and its KeyPress. A Null-then-typed date should come back at midnight, and a time should come back on day 0. Enter should not trigger a default button. A quick second click should reach the grid as DblClick.